The JSON and script escapes slow down sharply on text that needs escaping often, such as multi-line text or text full of quotes. Once a block of eight units holds one special unit, the code goes back to one unit at a time. The output string is also zero-filled at twice the input length before any work starts. The JSON string lookup has the same costs: it goes unit by unit after a hit and pre-fills its result. Escaped text must stay exactly the same while getting faster, because these paths run on every string sent to the page.

Today `escape_into` works on the output string directly. Each time `ROOM` (8) or fewer units are left, it resizes the string. It loads one block of eight units, and if no lane is special it copies the block and moves on. Otherwise it handles a single unit through the rule's `write` switch and loops again. The next block load starts one unit later and still contains the same special unit, so everything before that unit goes through the scalar path. `escape` first builds a string of 2 × length + extra zeros and trims it at the end. `json_get_string` does the same zero-fill. `find_quote_or_backslash` stops at the first block that matches and then scans that block again one unit at a time. The header comment says blocks are "stored unchecked", but the code actually checks each block before copying it.

The fix has two parts: handle dirty blocks without dropping to per-unit work, and stop zero-filling memory I will overwrite anyway. I will build output in a 2048-unit stack buffer and append it to the result when it fills. That removes the resize logic from the hot loop, and `escape` can simply `reserve` and `push_back` the quotes. Inside that buffer I can store a chunk of 16 units (two blocks) before checking it. A clean chunk then costs one store and a pointer bump. For a dirty chunk I turn the comparison masks into a bitmask with a small `lane_bits` helper and walk the set bits with `countr_zero`. For each set bit I keep the clean units before it, write the escape, and store the rest of the chunk again after the escape. The next special unit or the chunk end then simply decides how much of that store to keep. The copy reads from a local array twice the chunk size, so the read never runs past the input.

The three `write` switches are nearly identical. I will replace them with a per-rule constexpr table of pair letters for ASCII, plus `\uXXXX` for everything else. I must check that the table gives the same results as the old switches. QuoteRule and JsonEscapeRule use `\t \n \r \" \\`. JsEscapeRule has no tab entry, and quote and backslash map to themselves after the backslash, which matches the old default branch.

`ROOM` has to cover the worst case. A chunk where every unit becomes `\uXXXX` gives 6 × 16 units, and the stored tail can reach one more chunk past that, so I set it to 7 × 16. The flush check runs before each chunk or single unit. A tail shorter than a chunk goes through `write_unit`. `lane_bits` relies on each lane being all-ones or all-zero. On little-endian it gathers bit 0 of each 16-bit lane with shifts. Big-endian gets a plain per-lane loop.

With `lane_bits` available, `find_quote_or_backslash` can return the exact position within the matching block, with no rescan. `json_get_string` can then append slices and push unescaped units instead of writing into a zero-filled buffer.

Tests should check that output is identical to the old behaviour for all three rules. They should put special units at every lane position of a chunk, including lane 0, lane 15, and across the block boundary. They should cover several specials in one chunk, chunks made entirely of units that need `\uXXXX`, non-ASCII units under QuoteRule, and lengths just below, at, and above 16. Inputs long enough to flush the stage buffer several times matter too. For lookup, a block holding both a quote and a backslash must return the earlier one. In the page delivery tests I will add a `PrintTo` for `PageCase` so failing parameters show up by name.